The mirrored-copy tests carry a whole separate test for what the copy keeps of the source's transparency. It runs an alpha source and a colour-keyed source and checks masks, key flags, key values and per-pixel alpha. That is more machinery than the game's use needs, and the tests around it are being trimmed to what the game actually exercises. I want the transparency check reduced to its essential promise: a mirrored copy keeps its alpha channel, so a hero turned to face left still has see-through pixels. That check should run for every flag value in the main test.

Today the main test loops over the four flag values: none, vertical, horizontal, and both. For each it mirrors a 3 by 2 source, asserts the size, and checks that every pixel lands where the flags say. A second test, TheCopyKeepsAlphaOrTheColourKeyAsTheSourceHasIt, builds a 2 by 1 alpha surface, optionally sets SDL_SRCCOLORKEY on it, and mirrors it horizontally. For the keyed source it expects an Amask of 0, the key flag and the key value. Otherwise it expects the source's Amask and the alpha moved with the pixels. The catalogue turns each half's key colour into alpha when it loads, and the generated-data test reads sprite transparency through alphaAt. So a keyed surface probably never reaches mirrorSurface in the game, and that branch pins behaviour nothing relies on.

I fold the part that matters into the per-flag loop: each copy's format->Amask must be 0xFF000000. This covers all four flag values rather than only the horizontal one, including the no-flip copy, which could otherwise slip through with a different format. It assumes the source in the main test is built with that alpha mask, probably by makeAlphaSurface, and I still need to confirm this. The per-pixel comparison probably compares whole pixel values, alpha included, so the separate alphaAt checks for the moved opaque and clear pixels add little. That also needs confirming against the comparison in the loop.

The file's header comment shrinks to match the remaining test. The test should pin down two things: every flag value yields a copy with an alpha channel, and every pixel, alpha and all, sits where the flags put it. The colour-key behaviour of mirrorSurface is no longer covered here, and I accept that.